The trainer's miss count is inflated in both replay and quiz modes. If I pick a wrong piece, the next click on that piece, on an empty square or on an opponent's piece is counted as a second miss. That click is really just the follow-up to the same wrong pick. So one mistake often shows up as two, and the recorded answers overstate how badly a move went. The count should be one per wrong idea. Choosing a wrong piece plus the click right after it should count once. Choosing a different wrong piece should still count again. A wrong square for the right piece counts each time. Putting the right piece back counts nothing.

Today every path that rejects a click simply does ++tr.misses. That covers wrong() in the quiz press, the miss branch of trainerPress in replay, and both stand-click paths. A click has no idea what came before it. So a wrong piece chosen on the board or the stand costs one miss, and the next click costs another. That next click may be the same piece again, a target square, or an opponent piece. For the user it is one mistaken idea, and the score should say one.

I want a small piece of memory on Trainer: the wrong piece just chosen, stored as a Lift since Lift already says "board square" or "stand list and row". Comparing two choices then needs equality on Lift, and a defaulted operator== is enough. All misses then go through one helper, countMiss. It takes what the rejected click chose, with None when the click did not choose a piece of the side to move. It swaps that in as the new remembered choice. If a wrong pick was pending and this click chose nothing, or chose the same piece again, the click is absorbed and the memory is cleared. Otherwise it counts. Because the memory is cleared after absorbing, a third click counts again, which is right. A different wrong piece counts as a new idea. The same holds for a wrong piece followed by a stand entry, and the reverse.

To know whether a board click "chose a piece", I need a helper that checks the clicked cell against the side to move. The sign comes from mid(mv(st, st.tesu), 1, 1), and the cell in st.ban should start with it. An empty square or an opponent's piece gives None, so it is absorbed after a wrong pick and counted on its own. When a piece is already held, the click is about a target square, so the choice is None. That way the right piece sent to a wrong square counts every time. In replay's stand click, a held piece or a negative row also gives None. In quiz mode a wrong stand click is recorded with its n and row as given.

The alternative the code hints at is reusing tr.lift. But lift only tracks a piece actually picked up, and in quiz mode wrong pieces are never lifted. Another option is to waive "any click right after a miss". That would hide two different wrong pieces in a row, which are two ideas, so I keep the explicit comparison.

The memory must not leak across successful actions. Every place that sets tr.lift for a real pick-up clears wrongPick: quiz board and stand pick-ups, replay board lifts, replay stand lifts. resetMove and putBackSilently clear it too, so a new question never inherits a pending pick. Returning the right piece to its square in replay is not a miss at all, so it stays at zero. I should check that this holds in both modes.

The test should be data-driven and run every row under both Mode::Replay and Mode::Quiz. Each row is a click sequence followed by the right move, and the check is the misses stored on the single recorded answer. Cases to pin down:
- a wrong piece clicked twice, or followed by an empty square or an opponent piece: 1
- two different wrong pieces: 2
- two separate wrong ideas: 2
- an empty square alone: 1
- the right piece put back: 0
- the right piece to one or two wrong squares: 1 and 2
- on a drop record, a wrong stand entry then a square: 1
- on a drop record, a wrong board piece then a stand entry: 2